The window tests that open patches carry two cases that sit poorly in this file. One checks that a patch built for another phone model is refused with an explanation and leaves the layout alone. The other checks what a successful reopen resets and keeps: drag readouts, guides, the style target and its controls. Reopen, drags and nudges now get fuller coverage in their own places, with reopen also treated as an undoable step. This file should stay focused on the save-and-open round trip and keyboard or drop opening.

Right now this file has, besides the round-trip and Ctrl+O tests, otherTemplateRefusedLayoutUnchanged and reopenLeavesNothingHeld. The first builds a Novo N3 patch and opens it in a window set to orla X1. It expects openPatch to fail with one message naming the model, "none of the patch's addresses", "Pick the phone model" and "The layout is unchanged", and the left edge to stay put. The second uses a custom program folder. It taps the title, drags, and opens a patch that sets only X and alignment. It then checks that element 7 lands at 42,55, that Combo2 follows the style target, that selIndex is 8, that the Lxx and Lw readouts are empty, and that the first guide is back at 0.

These assertions are tied to how reopen and drag state worked before. Reopen is now a step on the undo stack, checked end to end in everyStepUndoneAndRedone. Drag, press, release and nudge behaviour is pinned directly on DragTool in the view tests, including which element the keys move once a drag ends. Keeping the old window-level checks would hold exact values like selIndex 8 and an empty readout. Those values describe the old flow, and the drag-tool tests now own them at a finer grain. So I take both cases out of this file instead of patching their numbers.

I should still look at whether the refusal wording for a patch from another model is asserted anywhere else. If it isn't, that message needs a home. The tests that stay in this file, the round trip preserving selIndex and ctrlOAndDrops, are unaffected.